When one workstation has begun a transaction and holds the database write lock, a transaction opened on another workstation does not become active. Every statement after it then commits on its own instead of as one unit. The statements should stay grouped even while another workstation is writing.

On SQLite through QSQLITE, the Transaction constructor issues BEGIN IMMEDIATE. That only succeeds if it can take the write lock within the busy time-out. If another workstation already holds the lock, the exec fails and m_active stays false. The else branch with QSqlDatabase::transaction() never runs, so nothing wraps the following statements and each commits separately. I want the constructor to fall back to a deferred transaction whenever the immediate begin did not make the transaction active. This keeps the statements together. Their first write still waits for the lock and may fail, just as any lone write would. That beats retrying BEGIN IMMEDIATE in a loop, which would only stretch out the wait. Other engines still go straight to transaction(), since m_active is false for them.

The test opens a second connection and starts a Transaction on it, asserting that it is active. It sets a short lock wait on our connection: PRAGMA busy_timeout on SQLite, lock_timeout on Postgres. It then checks that our Transaction is still active, which pins down the grouping guarantee under contention.